The large-address-aware check passes any program whose header is not x86. It should instead confirm that the program is built for the same processor as the tree that runs the check. A stray or mismatched build then fails with a clear message instead of being waved through as "64-bit".

Today addresscheck reads the program's NT header and treats it as wide whenever the machine field is anything other than IMAGE_FILE_MACHINE_I386. Wide, or the IMAGE_FILE_LARGE_ADDRESS_AWARE flag, is enough for report to pass. So an ARM or otherwise foreign image counts as fine, and so does a 32-bit driver sitting in a 64-bit tree if it happens to be marked. The check never asks whether the image matches the tree. The driver is built in the program's own tree, so its width should equal ours. I take the expected machine from _WIN64 at compile time, AMD64 or I386. The check passes only when the header matches that machine and, for I386, also carries the aware flag. Comparing against the build's own machine is stricter than merely rejecting I386, and that strictness is the point.

The message order matters. An unreadable header comes first. Then comes a mismatch, reported as "NOT built for this tree's processor". The remaining cases keep their existing texts. A test should cover four cases: a matching 64-bit image, a 32-bit image with and without the flag, and an image from the other architecture. The other architecture must fail even if it is marked aware.